Deleting a parsed function body recurses once per nesting level, because every compound statement's destructor deletes its sub-statements directly. A program with very deep nesting of loops, ifs and blocks can therefore overflow the stack while it is being freed, even though it parsed fine. Freeing statements should work for any nesting depth, use no extra memory, and never throw, so that cleanup also succeeds when memory is exhausted. Deletion order should stay as it is now. Statements handed to a block should not leak when appending them fails.

Today ForStatement, WhileStatement and DoWhileStatement each run `delete stat` in their destructor. IfStatement deletes falseCase and then trueCase. BlockStatement loops on removeLastStatement and deletes each result. Every level of nesting adds a destructor frame, so a chain of a million nested loops needs a million frames. Separately, BlockStatement::appendStatement just calls push_back. If that throws std::bad_alloc, the caller has already given the pointer away and the statement leaks.

The obvious fix is a work list in the destructor: collect the children into a std::vector and delete them iteratively. That allocates, so it can throw inside a destructor, and it would fail in exactly the low-memory case where cleanup matters most. Instead I give Statement a private intrusive link, nextDying, and use it to build a singly linked chain of statements waiting to be deleted. The protected deleteSubStatements asks the statement to give up its children onto the chain through a virtual giveUpSubStatements. The base version does nothing, which covers leaves. It then pops statements one at a time: it gets each one's children before deleting it. Each child's own destructor also calls deleteSubStatements, but its children were already taken and nulled, or cleared for blocks, so it finds nothing and returns. The stack depth stays constant and nothing is allocated, so everything can be noexcept. The static helper chain pushes a non-null sub at the head and nulls the member, so null sub-statements are skipped naturally. Calling the virtual from a destructor is fine here because each class's own override is what runs at that point. Classes derived from BlockStatement probably rely on the block's override, and that still needs a check.

Order matters for the existing test. Pushing at the head means the last item chained is deleted first. So the if chains trueCase then falseCase, keeping "else before then". A block chains its statements front to back, so the last one is deleted first, as removeLastStatement did. For appendStatement, I catch around push_back, delete the statement and rethrow, and document that in the header. The builder also needs care: closeFor, closeWhile, closeDoWhile and closeIf should hold taken bodies in unique_ptr until the new statement owns them. Opening blocks should hold the new block in a unique_ptr until it is safely in the blocks vector.

A test should check with static_assert that the compound statements and function_t are nothrow-destructible. It should build a nesting about a million levels deep, mixing while, if, for, do-while, block and case, with logging probes. It should then check that destroying the function completes and that the probes log in the expected order: the trailing statement first, then the scattered else branches from outermost inward, and the innermost last.